User agents read from IIS logs come with every space written as "+". For example, "Mozilla/5.0+(Linux;+Android+14;...". Today such agents are misclassified, because the rules expect real spaces. They should get the same browser, version, OS and crawler answer as the agent that was actually sent.

Classify and ClassifyByScan currently pass the agent string straight to ApplyUserRows and the rule matching. An IIS-written agent has no spaces at all, so patterns that depend on spaces or word boundaries probably fail on it. My plan is to turn the "+" back into spaces before any rule sees the agent. I will do this only when the agent has no space in it. An agent that already has spaces keeps its literal "+", but a crawler URL like "++http://..." in an agent with no space does not. I need both Classify and ClassifyByScan to do this the same way. Otherwise the scan no longer serves as the reference that the index is held to. The header comment should say this too.

For tests, I'll add real-agent cases in the IIS form. One is a Pixel Chrome agent, which should give Chrome Mobile 120 on Android. The other is bingbot, which should give bingbot 2 with crawler bingbot. The existing "" and "-" cases should still come out empty.